Announcements made for screen readers are spoken but not brailled: Orca 43 builds the braille line of a notification from the labels inside it, and ours has none, only a name. Braille users therefore never get the BMI result. The announcement should hold its text so that Orca both speaks and brailles it. Several calls in quick succession, such as a result followed at once by an error press, should become a single announcement of the newest text. Focus, the window's controls and a screen reader's review of the window must stay unchanged.

Today `desktop::Announce` makes an object parented to the active window and wraps it in an accessible of role Notification whose Name is the text. Its parent is the window, but the window does not list it among its children, so a review of the window never reaches it. The event that it appeared is sent at once, inside the call. A second call makes a new object, and the previous one goes away right then. The recorder in the tests reads the notification's Name as the announced text, and the tests expect that text immediately after the call.

The braille gap comes from how Orca 43 builds a notification's braille line. It takes it from the labels inside the notification that no control names and that the notification's own name does not already hold. A notification whose only content is its name gives Orca nothing to braille. So the text has to move into a child of role StaticText, and the notification itself must have no name, because a name holding the same text would stop Orca from brailling the label. The label must also not report itself invisible, since Orca only brailles a label that is showing. I will give the label its own object under the notification and its own accessible. Its parent is the notification. The notification reports exactly one child at index 0, and `indexOfChild` returns that index for the label. Each announcement gets fresh objects, because a screen reader caches what it has learned about an object, its name included.

With the label approach, a screen reader reads the label some time after the event, not during it. Deleting the previous notification the moment the next call arrives could remove the label before Orca reads it. Each announcement should therefore stay alive until the one after next arrives: after three announcements, the first is gone and the second and third still answer with their labels. I also want calls that come within a moment of each other to merge into one announcement carrying the newest text, so a burst of presses does not make the reader talk over itself. I will do this with a QTimer rather than sending events synchronously. That means announcements arrive after the call returns, once the event loop runs.

Edge cases: a call with empty text, or with no active window, must announce nothing. It must also leave a pending announcement alone, so the newest real text still comes out. A pending announcement still belongs to the window that was active when its call was made, even if that window is hidden before it fires. Focus, the set of child widgets and the window's child roles must not change.

Other places have to follow. The recorder needs to collect the text of the StaticText children separately from the notification's own name, and compare both. Because announcements now arrive later, it needs an `Await` helper that runs the event loop until a given count has arrived. The form test has to move the error press inside the moment and then expect a single announcement. Judging by that test, the form's announced text is probably now the "BMI= … 評語: …" line as shown on screen, which I still need to confirm on the form's side.

The tests should pin down the following. The notification comes from the window and has an empty name. It has one label of role StaticText carrying the text, not invisible, with correct parent and index links. Two quick calls produce one announcement of the newer text, and a later call produces a second one. Each announcement is a distinct object that survives until the second announcement after it. Calls that should do nothing, when they follow a real call, do not replace it.